When a PMC data file is UTF-16 text without a byte-order mark, the reader reports only that the path count reads as 0. That leaves the user guessing. Users should get the same helpful hint they get when a byte-order mark is present: the file is UTF-16 and should be saved as UTF-8.

Today an existing case in kApiCases covers UTF-16 with a byte-order mark. A "\xff\xfe" prefix produces the diagnosis that the file is UTF-16 text "as its byte-order mark shows". Big-endian UTF-16 with no mark has nothing at the front to detect. The first field comes out as "\0" "2\0", which parses as 0 and draws only the plain range complaint. The clue is structural: a NUL byte sits beside every character. So I want the hint to trigger when the field has NULs interleaved with its characters. Spotting any stray NUL would be looser and risks blaming UTF-16 for unrelated corruption. The hint wording should say "with a NUL byte beside every character", so users can tell this case from the byte-order-mark case.

The test should pin the whole path. The input is an 18-byte buffer built with explicit lengths so the embedded NULs survive. The first-fault message echoes the row minus its trailing newline, followed by " is illegal PMC path num.". The fault sits at line 1, column 1, on pmc-path-count, and carries the raw three-byte field. The rendered hint must escape the NULs as "\x00". The detection and the escaping probably live in the parser and in the message formatting, so both still need a look.